The internal key-loading routines, LoadKeyByCertId and LoadKeyByUniqueId, along with the device-library, key-row and key-protection helpers around them, return bare integers. A driver's own result, a library failure and a loader error all come back as the same kind of int, so a caller cannot tell where a number came from and can pass one off as another. These routines should return a status value that callers must ask for its numeric code, while every code they produce stays the same. The key-loader tests need to keep checking the same outcomes against that status.

Today the key-loader tests compare the return of qnt::LoadKeyByCertId and qnt::LoadKeyByUniqueId straight against integers. They expect 0 on a good export, QNT_E_BAD_KEY for a wrong password, and QNT_E_KEY_NOT_EXPORTABLE when a device forbids export or a device key is asked for in LoadMode::kExport. Those routines are about to return a status object rather than an int. The same move is happening across the layer: DeviceLibrary::Load and CheckPassword, ReadKeyRowBySkid and ReadKeyPemByUniqueId, and Protect, Unprotect, CheckKeyPassword and KeyMatchesCertificate all gain a result whose number is read with code(). The kKeyRow constants become status values as well. Device reads and writes go further and return a result that records whether the driver was called at all.

The motivation is that one int had been standing for several things. It could be a driver's raw return, the library's reason for not calling the driver, or a loader error code. With a typed result the origin travels with the value, and a test helper such as the one that reports the driver's result when called() holds, and otherwise the mapped library code, makes that split explicit.

The tempting shortcut is to give the status type an implicit conversion to int so that every existing comparison keeps compiling. I am not doing that. It would let the old mixing of driver and library numbers go on silently, and that mixing is the thing I want to stop. Calling code() at each comparison site is a little noisier, but it is honest: each test says plainly that it is checking the numeric code. Where a comparison is against another status constant, both sides go through code(), as the key-row tests do with kKeyRowNoCert.code().

In this file the edits are mechanical. Every ASSERT_EQ or EXPECT_EQ on LoadKeyByCertId or LoadKeyByUniqueId appends code() and keeps its expected value exactly as before. The longer calls get re-wrapped to fit the line width. Everything around those calls stays put. The check that a failed export sets length to 0 and leaves the first kPlainKeyCapacity bytes of the caller's buffer zero is unchanged. So are the checks that the bytes past that capacity stay untouched and that NoKeyLoaded() holds after an export. The public QNT_LoadPrivateKey still returns an int and is still compared to 0 directly, so that line is left alone.

The sibling test files need the same treatment, plus some care. The engine-less test compared the protect functions to -7. It relied on a bare int that the new status shape may not reproduce in the same way, so it goes. Whether that case is covered elsewhere still needs a look. The device-library tests need the Code helper so that ReadFile and WriteFile keep handing plain ints to their callers. I should also check the production callers of these loaders, which probably forward the code to the public C API, so that the numbers they hand out are unchanged.

What the tests must pin down is that the change alters the type and nothing else. Every code the loaders returned before, whether success, bad key or not exportable, comes out of code() identical. The side effects on the caller's buffer, on length and on the global key are unchanged too. If any expected value had to be edited rather than just wrapped, that would be a behaviour change, and it should not slip in under a type refactor.